The PDF bridge can only embed each scanned picture unchanged, so the PDFs come out large. Callers should be able to choose a compact page encoding, via zq_pdf_set_page_encoding, for the PDFs composed from then on. The test stub library needs to answer this new entry point so the bridge can be checked.

The stub library stands in for libzqpdf in the bridge tests. It exports zqpdf_init, zqpdf_prepare_page and the other entry points, and it records arguments and results in exported variables such as stub_last_prepared and stub_prepare_result. The bridge is gaining zq_pdf_set_page_encoding, which forwards to libzqpdf's zqpdf_set_page_encoding. That means the stub needs the same symbol. It should record the encoding it was given in stub_last_encoding and return stub_encoding_result. Starting stub_last_encoding at -1 lets a test tell "never called" apart from a real encoding of 0. The function also needs a STUB_WITHOUT_SET_PAGE_ENCODING guard, matching the other entry points, so a stub build can leave it out and exercise the "can not load zqpdf_set_page_encoding()" text.

The tests read these variables through dlsym, so the names have to match the names passed to var() in installStub exactly. The tests should pin down three things. Before the library is loaded, the call returns -1. An unknown value such as 7 is passed through unchanged, and its failure code, ZQPDF_ERR_SETTING, comes back to the caller. ZQ_PDF_ENCODING_COMPACT reaches the stub as ZQPDF_ENCODING_COMPACT. A stub built without the entry point should make the call fail and report the load error.